When render resources are released while notes are sounding, the voices are stopped from the releasing thread at the same moment the render thread may be using them. This can race with rendering. After a deallocate, no later audio block should play an earlier note, and only the render thread should ever move voices between pools.

Today iInstrument::deallocateRenderResources calls allocator_->killAllVoices() directly before letting the allocator release its resources. That call runs on whichever thread releases resources, which is usually not the audio thread. So voices can move between the active and free pools while audioProcess is iterating them. The fix I want defers the kill. Deallocation stores an atomic flag with release ordering. At the start of audioProcess, right after the createVoices check, I exchange it to false with acquire ordering and call killAllVoices there. That keeps pool mutation on the render thread. A mutex in the render path would be the other option, but a plain flag is cheaper and never blocks audio.

The catch is that numOfActiveVoices and the free-pool size stay stale until the next render. The header comment should say so. The lifecycle test has to change to match: deallocate, reallocate, render one block, and only then check that the output is silent. After that it should check zero active voices, 48 free voices, and every voice's note() at -1. This pins down that nothing survives across a realloc.